When a graph is printed, only the control's own cursor line is hidden from the page. If the user has placed the two data cursors (cursor A where they clicked and cursor B at the plot's end, switched on from the graph's toolbar), those cursors still show up on the printed page. The printout should show only the graph itself. After printing, the data cursors should come back exactly as they were: same visibility, same position, same plot, same position read-out. Printing should not quietly disturb the user's measuring setup.

Right now PrintGraphPage paints the background white and hides one cursor, Item(kPrintCursor) with kPrintCursor set to 1. It remembers whether that cursor was visible, renders the picture to the printer DC, and then restores the background and that one cursor's visibility. The data cursors live at indices 2 and 3 of the control's cursor collection, and nothing touches them, so they get rendered onto the page. That is the whole cause.

I'll replace the single index with a small table of cursors {1, 2, 3} and loop over it. For each cursor I record its driver and whether it was visible in a vector of pairs, then hide it. Restoring walks the same vector and puts each flag back. The collection may hold fewer cursors than three, so I check the index against cursors.Count() and skip any that do not exist; the vector then holds only what I actually changed. I deliberately touch only kCursorVisible. Hiding the cursors by removing them, or by turning off the data-cursor mode on the view, would lose the cursor's point index, its plot binding and the read-out in the frame. Each cursor's old state is restored as it was, so a cursor the user had already hidden stays hidden.

The test should turn on both data cursors through the toolbar (ID_GV_DISPLAY_CURSOR, ID_GV_SECOND_CURSOR). It should check that all three cursors are visible and that the position text is not empty. Then it prints the page and compares its line set with a render of the picture with the cursors shown. Afterwards it checks that visibility and the position read-out are unchanged.